The test fixtures use private-range addresses such as 10.0.0.1 and 192.168.4.33 as sample client IPs. We want every sample address in the tests to be a loopback address, so the fixtures never look like real network hosts. The tests should check exactly the same behaviour as before, with only the sample values changed.

In this test file, the `Row` helper fills `YH02` with the literal "10.0.0.1". `RecordingDataAccessTest` then passes that same literal to `DuplicateDeleteStatement` and expects one affected row. The two values have to stay identical. If I change the row's address and not the delete statement, the duplicate delete probably matches nothing and the expectation of 1 fails. So I switch both to "127.0.0.1" together. The user, system, module and time values stay as they are, so the test keeps the same meaning.

The `AddressTail` test in another file has the same issue. There I replace "192.168.4.33" with "127.0.4.33". That keeps the last octet at 33, so the test still shows that the function reads the number after the final dot and not the first octet. A sample ending in 1 would repeat the "127.0.0.1" case and weaken the test. Other fixtures may hold similar addresses, and I still need to search for them. The new values should pin down the same expectations as the old ones.